The comments on the print-book page pool in this class say the pages are for the "next" ledger's print books. That misleads readers about when the pages are used. They should describe the pages as serving the ledger currently being rendered, so the header reads correctly.

The header has two comments about the book page pool, one on prepareBookPages and one on m_bookPages. Both say the pages are for the next ledger's books. The prepareBookPages comment also says their browser processes are started while "it" renders. That wording suggests the pool is filled one ledger ahead. The phrase about starting processes while the ledger renders probably describes the real flow: the pages are warmed during rendering and then used by the books of that same ledger. If so, "next" is simply wrong and sends a reader looking for cross-ledger handoff that does not exist. I still need to check this against prepareBookPages and the code that takes pages out of m_bookPages before I reword anything.

If that check holds, I only change the comments. Neither declaration changes. The m_bookPages comment should also say the pages are ready, to set them apart from m_warmingPages, which holds pages still loading a blank page. Nothing changes at runtime, so no test is needed. The only risk is making the comment wrong in a new way, which is why I confirm the flow first.